When a count event has already been acknowledged to its sensor, its real-time totals sometimes cannot be written. The data folder may be full, or the RealTime folder may not be creatable. Today the failure is silent. The operator sees nothing in the main window's message log, and it is unclear whether the event is kept at all. What's wanted: the message log says once that the totals cannot be written, and in which folder and why. It must not repeat the message on every retry. Once the totals are written again, the log says so once, with how many waiting events were stored.

Right now RealTimeTotalsFile::flush returns nothing. writeDeferred swallows its error text in a local string and just reports false. addLocked returns false when AtomicFileWriter::write fails, and it only tries to make the folder when the read came back Missing. So a disk-full or blocked-folder failure goes nowhere the operator can see. In the main window, nothing reaches TMessagesForm. The storage side is changing so that flush reports an Unwritten result (events, folder, reason) and writeDeferred passes errorText out. Failed events are kept in memory and written later. If the folder is missing, writeDeferred retries mkpath before writing again.

What the shell needs is a transition-based message, not a per-attempt one. Flush runs again and again while the problem lasts. Logging on every call would flood MessagesMemo, so I keep the "cannot be written" state and speak only when it changes. One message goes out when it becomes true: "The real-time totals cannot be written in <folder>: <reason>." When the waiting events finally get stored, one message goes out: "The real-time totals are written again in <folder>: N count event(s) that waited are stored." Retries that fail with the same reason add nothing. The messages probably arrive from a worker thread, so the test waits for them in the memo instead of reading it right away.

For a test inside the shell I can't mount a small file system. Instead I block the folder: a plain file named "blocked" stands where the totals' folder path needs a directory. mkpath then fails with "Not a directory" even for root. add should still succeed, because the event is kept. Each of three flushes reports one unwritten event. After I remove the file, the next flush reports zero.

The test has to pin down that each message appears exactly once after several failed flushes and the recovery. It should check the exact folder path with its trailing slash, and the reason text. It should also check that the file ends with ",1,0" plus CRLF, so the waiting event really landed. The end-to-end upload test covers the real full-disk case and the exit text separately.